A project saved with no gestures cannot be opened again, and parameter curves stored in a saved project are not brought back when it is opened. Any project should reopen, and its automation curves should come back with it. Otherwise users lose work or are locked out of their own files.

In `ProjectFile::createXml` I serialise the document and then append "FilterGraphs". When there are no gestures, the output probably has no `Keys::Gestures` child at all. The loader, or something it calls, probably expects one, so an empty project saves fine and then fails to open. I'll add an empty Gestures element only when none is present, so projects that already have gestures are not changed. In `load`, the branch that is not the gesture-rerouting one runs only when `player` is non-null, and all it does is restore track graphs. Nothing ever rebuilds the parameter curves from the project tree, even though AudioMediator now really keeps them.

So that branch should always run and call `document.createParamEnvelopeEditorsFromProject()`. The null check on `player` then applies only to the filter-graph loop. The curves have to come first. Each curve is handed to the player, if there is one, when it is added, and the graphs whose parameters they drive should find them already there when they load. Curves still need restoring when there is no player, for example headless or in tests. Tests should check that an empty project round-trips and reopens, and that a saved curve is present again after a reload both with and without a player.